Programs the client starts, the updater among them, should get the environment as it is just before the client prepares its own web engine, not a copy silently taken during static initialisation. Today that moment cannot be chosen or tested: a test cannot set a variable and expect it to reach a started program. The web-engine settings must still be left out.

Right now the shell code keeps a namespace-scope const `g_startEnvironment`, filled from `QProcessEnvironment::systemEnvironment()` during static initialisation, before main() runs. `StartProgram` always hands that copy to the detached process. It works for keeping the web-engine switches out, but the copy is taken at a moment nobody controls. It happens in every binary that links this code, and it makes it impossible for main or a test to decide what "before the web engine" means. A variable set on purpose early in main, or in a test, never reaches the child.

I want an explicit call that takes the copy. Main makes it right before `PrepareWebEngine`, with a comment. The copy is held in a function-local static `std::optional`, so there is no static-init ordering to worry about. When nothing has been kept, `StartProgram` leaves the environment unset, so Qt probably falls back to the current process environment. That fallback is acceptable for tools and tests that never prepare a web engine. The header also needs the new declaration, and main must include it. The test should set one variable, keep the environment, and then set another. It should then check that PATH and the first variable reach the child and the second does not.